When the board service is down, restarting or reconnecting, any command published to a board in that window is lost. Such commands should wait at the broker and be carried out once the service is back and running its boards, so that a restart does not silently drop a request.

Right now the MqttClient constructor always passes true as the clean-session flag to mosquitto_new. Because of that, the broker drops the session and its queued QoS 1 messages every time the client disconnects. I want an opt-in persistentSession field on MqttConnection, and BoardService will turn it on. A persistent session only makes sense with a fixed client id. If the id is empty, mosquitto has to generate one, and it needs clean=true in that case. So I compute clean as "not persistent, or no id" rather than trusting the flag blindly.

There is a further step. When the session resumes, the kept commands can arrive before decideClaims has run and m_started is set. Today onMessage throws those away, so I will queue them in a list and replay them after startBoards and onConnected. A test should kill the service and publish a sync-clock command while it is down. It should check that nothing is journaled yet, then restart the service and expect an "ok" status and journal entries.